When a program running under the runtime asks for input with INPUT or INPUTXY and standard input has already ended, the missing answer goes unnoticed and the run carries on. Instead, the run should end with a clear message and a distinct exit status. Scripted runs with too little input would then fail visibly rather than misbehave.

Today `ask` prints the prompt, calls `read_line` and ignores what it returns. When standard input is not a terminal, it echoes `line->text` and goes on to draw the answer. At end of input the program therefore gets whatever the buffer holds, probably an empty answer, and may prompt again and again. The runtime already ends a run with `KRN_STATUS_NO_KEYS` when it waits for a key that can never come. A waiting INPUT at end of input is the same situation, so I'll reuse that status through `krn_fatal` rather than add a new status. I'll widen the status's header comment to cover input lines as well as keys.

Before failing I need to end the prompt's line with `write_line("", 0)`, so the fatal message does not run on after the prompt. The message names INPUTXY or INPUT based on `at`. A test should feed a program fewer lines than it reads and check the exit status, the message, and that the prompt line is ended first.